A decoded Data Matrix result carries only its text. Callers cannot tell whether the symbol was GS1 data or carried an application indicator through a leading FNC1, and they cannot tell which character set the bytes from 0x80 are in. The result should report both, as PDF417 results are starting to do, so that applications can interpret the text correctly.

Right now DecodeMatrix passes the module matrix through DecodeDataMatrixModules, which calls DecodeDataMatrixData. That path writes only text and a length into pResult. The data decoder is gaining a DecodedTextForm output, which records where a leading FNC1 sat and the charset of the bytes it wrote. I have to thread that output up through DecodeDataMatrixModules, so that function takes a pForm pointer and forwards it unchanged. In the header its default is nullptr, so other callers of the module-level function keep compiling without edits. A global or a field tucked into the matrix would be simpler to reach but would hide the data flow, so an explicit out-parameter it is.

In DecodeMatrix I declare a local form, pass its address, and then copy fnc1Position and textCharset into the DecoderResult. I copy them even when rc is not DM_OK. That relies on DecodedTextForm default-initialising to neutral values and on the decoder leaving it sensible on an early failure; I should check both, for example when LookUpDataMatrixSize fails before the decoder ever runs. Tests should pin a GS1 symbol reporting FNC1_FIRST, a letter followed by FNC1 reporting FNC1_SECOND, a later FNC1 still producing a group separator, and the charset for plain Latin-1 data versus data after an ECI.